In fullscreen the window keeps the desktop's size while the picture keeps the configured size and is stretched over the window. Pointer positions from mouse motion, button presses and the wheel are still reported in window pixels, so the game sees the cursor in the wrong place and clicks miss their targets. These positions should come out in picture coordinates whenever the two sizes differ.

Right now input_handle_sdl_event hands e.motion.x/y, e.button.x/y and e.wheel.mouseX/mouseY straight to push_input_event. Those numbers are window pixels. With a 1280x720 fullscreen window and a 640x360 device, every position comes out twice as large as the game expects. The input module gets a helper, window_to_render_coords, that reads the window size from input_window and compares it with d3d_wd/d3d_ht. It does nothing when there is no window, when either size is zero, or when the sizes match. Otherwise it scales through a 64-bit intermediate and truncates. I call it in the SDL mouse cases for motion, button-down and wheel, where the raw window coordinates arrive. I don't put it inside push_input_event, because key events there take the stored mouse_x/mouse_y, which are already in picture coordinates, and converting them again would scale them twice. The motion case needs its own braces so it can declare locals.

The same module also has to map the other way. Warping in setMousePos and on key events needs picture-to-window rounding, and the initial position in init_input needs the window-to-picture conversion. The test should use a hidden 1280x720 window with a 640x360 device. It should check that (1000,500) becomes (500,250), that the edge values 1279 and 719 truncate to 639 and 359, and that with equal sizes positions pass through unchanged.